The MCP server's loop stops too easily. Today any failure outside a tool's own handling ends `Run`, whether that is running out of memory on a huge or hostile request line or some other unexpected exception while parsing or answering. A closed output also goes unnoticed. A single bad line from a broken or hostile client can therefore kill the whole server. I want every such line answered on one line with a JSON-RPC internal error (-32603), carrying the request's id when it was read, and then the next line served. Answers must also stay valid UTF-8 even when outside text is not. The loop should end only when input ends, reading fails, or the client stops reading.

Right now `Run` reads a line, skips blanks, calls `Handle` with a string_view, appends a newline, writes and flushes. It never looks at the stream state, so after the client closes the output it keeps going. Nothing is caught either, so a `std::bad_alloc` or any other stray exception from parsing, dispatching or answer building escapes and ends the loop. The header comment says as much: "Failures other than a tool's are not caught and end the loop." That is the behaviour I need to remove.

My plan is to move the current body of `Handle` into a private `Dispatch`. `Handle` then wraps it in try/catch and turns any std::exception into -32603 with "Internal error: " + kind + ": " + what(), using a catch-all for anything else. The id has to survive the catch, so `Dispatch` takes an `std::optional<JsonValue>&` and fills it once the request is parsed. The answer can then carry the id whenever it was read, and null otherwise. That means the header needs the full `JsonValue` definition rather than a forward declaration. `Handle` takes the line by value so it can be moved into the parser instead of copied, which matters when memory is tight. If the error answer itself cannot be allocated, `bad_alloc` still escapes `Handle`. `Run` catches that and writes an answer built ahead of time in the constructor (`outOfMemory_`), because at that point nothing new can safely be allocated. Writing goes through a static `Write` that puts the line feed separately, so no push_back reallocation is needed. It flushes and returns `good()`, and `Run` returns when that is false. A failure to read the input is still not caught around `ReadLine` beyond bad_alloc, so it still ends the loop.

Edge cases include a NUL byte inside a line, which must be a parse error rather than truncating input. Non-UTF-8 bytes from files or system errors that get quoted into messages must come out as U+FFFD so each answer stays valid UTF-8. Huge number literals are another case. The reader-side strictness changes live in the JSON code and need a look there.

Tests should pin down several things. A tool throwing `bad_alloc` yields -32603 with the id. Foreign bytes in tool, project and system errors come out as U+FFFD. Embedded NULs give parse errors with a null id. After each hostile line, the next line is served normally.